Nightly archives are ZIP files named like "SK261209.001", not "*.zip". Opening one in the workbench should behave exactly as it does under a ".zip" name. An intact archive lists all its entries. If the central directory is damaged behind end records that hold, the list stays empty and a single failure names the reason, the same "falsche Kennung" fault a ".zip" file reports. Today such names go through a fuller check before opening, so their outcome and cost can differ from the ".zip" case. That matters for big or damaged nightly archives.

Today `OpenArchiv` takes a ".zip" name as ZIP without looking at the file. Any other name must pass format 0's simple check, then format 1's, or be recognised as one of their damaged archives. That check probably reads the whole directory, so a large nightly archive pays for a full read before the list even starts. A file whose directory is damaged deep inside is then judged by that check rather than by the listing command. The two names can therefore end differently for the same bytes.

I am giving `TArchiv` a `RecognisedAtAGlance` query that defaults to false and raises no event. `TZipArchiv` answers it with `CheckZipEndRecords`, which reads only the end records and the directory's first signature through the new `endOnly` reading of `TSplitArchive`. `OpenArchiv` asks this before the simple check. If the end records hold, the file is a ZIP, and any fault further in is left to `ExecuteArchivList`, which reports it as `DamagedArchive`. I prefer this over skipping verification for every name: a glance stays cheap whatever the size, yet it still lets a non-ZIP file fall through to the simple check and on to format 1. In the workbench, `ArchivAnzeigen` now streams entries into the table and clears it if listing fails, so a damaged archive shows no partial list.

For the workbench test I corrupt the signature of the last central header, not the first. The glance then accepts the file and the listing fails. I put the same bytes under "kaputt.zip" and "SK261209.002", next to a good copy under both kinds of name. For each case the test pins the archive name in the module and in the label, the rows, and that there are no notices. Where rows are empty, it expects exactly one failure, prefixed "TfrmVendrask.ArchivAnzeigen: " and containing "falsche Kennung".